Start-up does more drawing than it needs to. Swapping an Options menu item for a picture submenu repaints the whole menu bar, even though the bar looks the same afterwards. That repaint should go so start-up stays quick and free of flicker.

Right now `ReplaceWithPictureMenu` builds a popup of owner-drawn items, one per thumbnail bitmap. It puts that popup in place of the Options menu's item at `position`, destroys the popup if that call fails, and then always calls `DrawMenuBar(window)`. The only thing that changes is an entry inside the Options dropdown. The bar's top-level items stay as they were, and a popup is drawn fresh whenever it opens. So the repaint does nothing useful and only costs time, which matters most at start-up when the window may still be hidden.

One option is to guard the call with `IsWindowVisible`, the way `Win32Seam::RedrawMenuBar` now does. That guard makes sense there, because changes to the top-level bar do need a repaint once the window is visible. Here there is nothing to repaint in any state, so I drop the call and note the reason in the function's comment. When the replacement fails, nothing has changed, so no repaint is needed in that case either.

I still need to check that no caller depends on this function to refresh the bar after changing the bar itself. A test should check that the Options item at `position` becomes a popup with N items, each carrying its thumbnail bitmap as item data, and that a failed replacement leaves no popup behind.